The test dialog double hands out scripted answers in two places that behave differently. The text-input answers still copy the optional QString directly, the pattern GCC 12 at -O2 flags as maybe uninitialised, so builds can warn or fail. Both answer queues should hand out their next answer the same way, and stay quiet under GCC 12.

The fake dialog keeps two queues of scripted answers, `inputs` for `text()` and `files` for `file()`. Both are deques of optional QString and are consumed front first. `file()` already pulls the value apart. It checks `has_value()`, copies out a plain QString, pops the entry, and only then builds the result. That works around GCC 12 at -O2 treating a copied optional<QString> as maybe uninitialised. `text()` still copies `inputs.front()` into a local optional before popping it, which is exactly the pattern that trips the warning. The two paths also repeat the same logic in two places.

I'm moving the safe version into a single static helper, `take`, that both methods call. Patching `text()` inline would leave the duplication and invite the next copy to regress. The behaviour stays the same. An empty queue yields nullopt, a scripted nullopt yields nullopt, and a value comes back unchanged. `text()` still records the label first, and `file()` still records title and filter. Tests should cover a cancelled answer, an empty queue and ordered values for both dialogs, and the build should stay warning-clean under GCC 12 -O2.